A full hob-generation drawing that writes S5 to S11 now also records, in BA2, the cells the finished tooth space was made from, beside the existing results record in BA1. The single-steps test compares the drawn point tables with the recalculated ones. It must also leave BA2 out of that comparison, or it fails on the new record.

The test SingleStepsExpectTheSheetsUnprotected clears the hob plot data and draws it again with zel_HobGenerationProfile_drawHobGeneration. It then compares the data sheet's filled cells with the earlier drawn cells. Both sides go through withoutRecord, which drops the single cell at row 1, column 53 (BA1), because that record comes only from a drawing that went on to write S5 to S11. The header now declares a second record, kFinishedSpaceRecord at BA2, which hob_generation::recordResults writes together with BA1. So the full drawing has a filled BA2 and the recalculation alone probably does not, and the comparison would differ on that cell.

I widen the filter to rows up to 2 in column 53. It changes one comparison in the lambda and covers both records. Rows are 1-based, so nothing else in column BA above row 3 is hidden, and every other cell is still compared. The comment changes to name both records. I could filter against kResultsRecordCell, but that range holds only BA1, so it would not cover BA2 without a second range.